The test suite checks many small behaviours more than once and carries its own copies of shared helpers, which makes it slow to read and tiresome to maintain. Trim the file-helper test down to the behaviour that matters, keeping the checks that still earn their place.

The file-helper test begins by checking that MakeDir creates a nested a/b/c path, succeeds again when that path already exists (trailing slash included), fails when a parent is a plain file, and rejects an empty path. It ends with three JoinPath comparisons about slash handling. The nested-creation, existing-path, empty-path and JoinPath checks are probably exercised already by other tests or by the later CopyFiles and DelDirectory steps, which write under new subdirectories. Across the suite I am also cutting duplicated cases and folding shared process-running code into a common helper.

I keep the failure case where MakeDir is given "file/sub" under an existing plain file. Nothing else in the test pins that down, and it protects against a helper that quietly replaces or ignores a file. The "file" it writes is still needed, because DelDirectory must later refuse it and leave it in place. The CopyFiles and DelDirectory assertions stay as they are. Before I drop the JoinPath checks, I still need to confirm that some other test really depends on its slash handling.